When a catalog image record is exported, the versions it adds never get an explicit end marker. Their field-by-field decoding is also hand-copied and can drift from the column order used elsewhere. Exported added versions should be open-ended, because later records close them, whatever the database now stores. They should be decoded consistently with the rest of the code.

Today export_image_record queries the versions whose first equals t, selecting path plus fourteen columns that include ended. The loop then reads the file state by hand at fixed indices, sets v.first = t, and never reads or assigns ended. The added Version therefore carries whatever ended it was constructed with, not a deliberate value. That per-index decoding also duplicates knowledge of the column layout, so any reordering breaks it silently. A shared header now offers a VERSION_COLUMNS list (aliased with a v. prefix, so the query needs `versions v`) and a read_version helper that fills first, ended and the whole FileState starting at a given column. Using it here at column 1 leaves one place that defines the layout.

The helper reads ended from the database, and for a version ended by a later record that value is the later time. An exported record should not leak that. It states where versions begin, and the out.ended list of later records ends them. So I override v.ended with KP_INFINITY after reading. The first value read equals t because of the WHERE clause. Other hand-written version readers probably want the same helper, but that still needs a look. A test should export a record whose version was later ended and check that the added entry has first == t, ended == KP_INFINITY, and every state field, owner and group included, unchanged.